The pack benchmark only lets me change the block size and the worker count through the environment. To tune compression I also need to try the smallest block size used near the end of the input, and the LZMA literal context and position bits, without rebuilding each time. The benchmark should read these from the environment, in the same style as the existing overrides, and document them in its header comment.

Right now the benchmark builds a default T7zSettings and reads only ZENTRIK_PACK_BLOCK_MIB, shifted left by 20 into Lzma2.BlockSize, and ZENTRIK_PACK_THREADS, through atoi, into Lzma2.Threads. The encoder props are now gaining lc and pb, taken from LiteralContextBits and PositionBits, so the settings need to be reachable here to measure their effect. I'll follow the existing pattern: each variable is applied only if it is set, so the defaults stay in place otherwise. ZENTRIK_PACK_MIN_BLOCK_MIB works like the block size, strtoul shifted by 20 into MinBlockSize. ZENTRIK_PACK_LC and ZENTRIK_PACK_PB go through atoi into LiteralContextBits and PositionBits. I won't range-check them here, because EncoderProps clamps both to between 0 and 4. Keeping all the limits in that one place seems better than repeating them in the tool. I'll also update the header comment so it lists the new variables.

A quick check should confirm that with no variables set the output is unchanged. It should also show that setting LC or PB to an out-of-range value still produces a valid archive, because of the clamp. Whether MinBlockSize already exists in TLzma2Settings still needs a look.